The form-view benchmark keeps its own private helpers: a processor-time measure, a .ui loader and a class-count formatter. Other benchmarks cannot reuse them. Processor-thread timing should live in the shared benchmark header so any benchmark can report it beside wall-clock seconds.

The shared header already offers bch::segundos, which times work on the wall clock with a QElapsedTimer, plus the median and spread summary. The benchmark that compares the form view against QUiLoader also wants processor time. That figure is less disturbed on a busy machine, where other programs take the processor. It gets it from a file-local SegundosDeProceso that reads CLOCK_THREAD_CPUTIME_ID before and after the work. I am moving that function into the header as an inline segundosDeProceso beside segundos, with the same lambda and subtraction. That also means adding <ctime> to the header, since clock_gettime and timespec need it. A more general callback wrapper could cover both clocks, but a second small function in the style of segundos fits the header better.

The benchmark then drops its copy and its <ctime> include. It also stops using its local CargarUi and Describir and calls bch::CargarUi and bch::Describir, so those probably need to live in another shared file, which I still need to check. The thread clock counts only the calling thread, so any work the timed code hands to other threads goes uncounted. That is acceptable here. A check would confirm that busy work gives a positive result that does not exceed the wall-clock time around it.